Reading the embedded item data can run for a very long time on pages built to drag out the search for the __ICE_APP_CONTEXT__ object. Examples are a script with endless unclosed `var a = {`, a page that repeats the marker again and again, or thousands of empty object assignments. Each such read should finish quickly and report no item, and ordinary pages should still be read as before.

Today ice_context walks every occurrence of the marker. For each one it calls `page.rfind("<script", context)` back toward the start of the page, so a page of repeated markers costs quadratic time even though each script is skipped once it has been searched. Inside a script, every `var … = {` that assigned_object_open accepts goes to cut_script_object. An unclosed literal makes that scan run up to kMaxScriptObjectBytes before it fails. Endless unclosed assignments therefore mean millions of long scans, and endless `{}` assignments are each cut and parsed with no limit at all. I want two things. The backward search for `<script` should cover only the part of the page after the last searched point. The number of object literals tried per page should be capped at a small constant, 64, because a real context script assigns a handful. The cap is simpler than trying to make each cut cheaper, and it bounds the total work directly. The var scan should run on the page cut at the script end, not check `at < end` after a search of the whole page. After a whole literal is skipped, the loop should stop if the next position falls past that end.

The cost is that a page whose item object is assigned after 64 tries now gives nothing. The test should pin that down next to the hostile cases. It needs three 20 MB pages (unclosed assignments, repeated markers, empty objects) that each report not found within the time-out. It also needs a truncated run of empty objects with the real item appended, which must not be found, and a short real-shaped script, which still must be.